When a worker finds a claim file on an image name that another live worker is still writing, and so names no holder or movie yet, the build gives up and calls itself skipped as "being built by another worker". That claim may be for a different movie that shares the image name. The build should wait for it to end and then check what landed under the name, the same as for any other movie's claim. It should also not announce a wait on a holder it cannot name yet.

Today TImageClaimFile::Inspect skips the build outright whenever the parsed claim is empty, because EClaimHeldForAnotherMovie only takes a concrete TClaimHolder. An unwritten claim therefore can never reach the wait-and-check path in TIsoBuilder::ClaimImage. I am making the exception's holder a std::optional<TClaimHolder> and having Inspect throw it for an empty claim too. Only a claim that names this movie leads to a skip. TWaitedClaim::Holder becomes optional as well. In ClaimImage I record the holder only once the claim actually says who holds it. I emit the "waiting for it to end" note the first time a real holder appears, not at the first sighting. The exception's what() for an empty claim reads "another worker… does not name yet", and I would rather not show that. It also means a claim that stays empty produces no note at all.

EnsureNoOtherMovieSinceWait must handle a wait where no holder was ever learned. For the holder it falls back to "another worker", and for the movie it still uses "another movie" when the claim names none. The device and inode bookkeeping stays as it is. The test adds a case that starts with an empty claim file and ends with another movie's image in place. That case must end "failed" with the "run again" message, leave the other image untouched, and record no note. The existing cases must still produce exactly one note naming the holder.